A print that is killed after its queue entry exists but before its printer DC has named a spool file in the job is never recognised as abandoned. The dead-writer check gives up on any job with no spool file recorded, so such entries stay in the queue forever. The scan should also find these half-started jobs and treat them as gone once nothing took their place.

WriterHasGone currently takes the unfinished name from UnfinishedFile, which returns an empty string when job.spoolFile is empty, and then returns false straight away. A printer DC only writes the spool file name into the job after it has made the file, and that happens after the job number is drawn. So a process killed in that window leaves a job with an empty spoolFile, and the check always says its writer is alive. The fix is to work out the file the job has or is to have. If spoolFile is set, use it. If not, build it from the printer's spool folder and the job id formatted as a five-digit number with ".SPL". I still need to check that this matches exactly the name the printer DC picks. The rest of the check stays as it is. If the unfinished file opens share-none, the writer is gone. If it is missing, the writer is gone only when the finished file is absent too. That finished-file test now uses the derived path instead of job.spoolFile.

I keep this inside WriterHasGone rather than changing UnfinishedFile, because other callers probably rely on its empty result for jobs that have no file yet. One edge case is a DC that is still live but has not created its file yet: it would look gone, so the aging guard in the scan matters. The test adds a queue entry through AddJob with JOB_STATUS_SPOOLING and no spool file. It ages the files and expects the scan to sweep that entry along with the other leftovers, while the live, still-open job survives.